The editor can't yet back up the synthesizer to a folder or restore chosen banks from one. Those flows have to ask the user for a folder and for which intact RAM banks to write back, and they need to show cancellable progress. The running program needs real JUCE dialogs for all three.

The user-interaction interface is growing three calls: choosing a folder, choosing banks from a BankChoice, and showing a progress display that stays up for as long as the returned object exists. The scripted test double already answers the two choices from queues and records what the progress display shows. The JUCE implementation in this file only covers questions, the open and save choosers, the commit dialog and isCtrlDown, so the class would not compile until it overrides the new pure virtuals. I mean to follow the existing pattern. chooseFolder wraps a juce::FileChooser with browseForDirectory and returns nullopt when the user cancels, starting from the current working directory as the file choosers probably do.

chooseBanks mirrors runCommitDialog: a modal BankChoiceDialog with run() returning an optional vector. showProgress returns a TransferProgressWindow as a unique_ptr, with onCancel moved into it, so the window's lifetime matches the display contract. Both dialog classes still need writing, and the window has to block other input while the message loop keeps running. Tests go through the scripted double. They should pin down cancel returning nothing, the progress updates being recorded in order, and destruction closing the window.